Formatting money amounts is a noticeable cost when building reports, because every report line formats one or more amounts. Today `Currency::toFixed` builds its result from several temporary strings, and `Currency::toGrouped` formats the amount first and then inserts thousands commas into it afterwards. Both should produce exactly the same text as now, including half-away-from-zero rounding, the sign, zero padding of decimals and comma placement, but with far less per-call work. The formatting must also stay correct at the extremes of the 64-bit range, for both the largest and the smallest amount.

`toFixed` clamps `decimals` to 0–4 and divides `units_` by a power of ten to round half away from zero. It then builds the text in pieces: `QString::number` for the integer part, a `QStringLiteral("%1").arg(...)` with zero padding for the fraction, a `QLatin1Char('.')` concatenation, and another concatenation for the minus sign. Each of these is probably a separate allocation. `toGrouped` is more expensive still. It calls `toFixed(2)`, checks for a leading '-', removes it, finds the point, inserts commas one at a time moving left, and adds the sign back. Report output does this for every line, so the temporaries add up.

I plan to move the rounding into one local helper in an anonymous namespace. The helper writes digits backwards into a caller's char buffer and returns where the text starts. It first writes the fractional digits, then the point, then the integer digits. When a `grouped` flag is set, it puts a comma after every third integer digit, counting from the point, whenever another digit follows. Last comes the sign. Both `toFixed` and `toGrouped` then use a stack array and make a single `QString::fromLatin1` call. I prefer this to keeping `toGrouped` layered on `toFixed` and only reserving capacity, because that still costs an allocation plus in-place inserts. I also prefer it to `QLocale` grouping, whose separators depend on the locale. A do-while loop for the integer digits means zero still prints as "0".

Edge cases need care. The magnitude is taken as `0ULL - q` in unsigned arithmetic, so `INT64_MIN` with four decimals does not overflow. Its remainder is at most `scale` in size, so `llabs` is fine. The sign comes from the rounded `q`, so an amount that rounds to zero has no "-0", the same as now. The buffer must fit the widest case. The helper's comment gives that as 20 digits, 6 commas, a point, 4 decimals and a sign. I will size the array at 40, which leaves slack. Comma placement has to match the old loop, which started at `point - 3` and stepped by three while `i > 0`. That gives no comma for exactly three integer digits and never a leading comma.

Tests should cover `std::numeric_limits<qint64>::max()` and `min()` across plain, two-decimal and grouped output. The existing rounding, negative-thousands and exactly-three-digit rows should keep passing unchanged. Separately, the grid's UTF-8 storage of report lines is probably worth an ASCII fast path. Most lines are plain ASCII and can be copied byte for byte instead of going through `QStringEncoder`.